In drawVeil, the veil's opacity is computed twice for every draw: once for the early-return check and again when the colour is set. The check and the colour should always use the same value, and that value should be obtained only once.

Right now drawVeil calls veilOpacity() in the guard that skips the veil when preset.shade is 0 or the opacity is not above zero. It then calls it again in glColor4f. If veilOpacity() does any real work, that work is repeated on every draw. If its result can shift between the two calls, the alpha we draw with could differ from the value we just checked. That would undercut the promise in the comment that a veil that cannot darken anything is never drawn. It may well be deterministic, but I'd rather not depend on that.

The simplest fix is to read veilOpacity() once into a const local at the top and use that local for both the guard and the alpha. The early-return logic stays the same, including the `<= 0.0f` bound and the shade check. The texture disable, the blend function and the quad are left alone. A test should confirm that nothing is drawn when shade is 0 or opacity is at or below zero, and that otherwise the drawn alpha equals veilOpacity().